The party-finder record splits its 21 bytes after Level and Class into a signed Value, a 17-byte Entry and two trailing fields. In practice those bytes hold one name. The record should expose that name, and sort mode 2 should order by it. The list-ordering test has to follow the new layout.

Today FINDPARTY_DATA has Level and Class, then int8_t Value, uint8_t Entry[17], uint16_t Value2 and uint8_t Value3. The static_assert holds the size at 23, and I am keeping that. I am folding those last 21 bytes into a single char Name[21], since they are one name field. Sort mode 2 in FindPartyRule currently reads Value, which sits at the name's first byte. I am moving it to FirstNameByte(Name) rather than comparing whole strings. That keeps the ordering it produces now, and the existing placement rule, AscendingBefore, stays unchanged.

The test builds records through the "findparty" entry in Lists(). It currently puts the mode-2 key into Value and tags each record by writing its id into Entry[0], the byte right after it. Once Value and Entry are gone, both writes need new homes inside Name. The sort key becomes Name[0] = char(f[1]) and the id tag becomes Name[1] = char(id). The id extractor reads Name[1] back. Level and Class, used by the other modes, are untouched. One edge case: a key that was previously negative in int8_t now goes through char, and whether char is signed depends on the platform. FirstNameByte probably defines how the byte is read, so I still need to check that the test's expected orders for mode 2 hold under it.